The kill-line parser finds the separator and the verb marker with the standard library's string_view searches, and it matches weapon endings the same way. Parsing kill lines sits on a hot path over large logs. It should be faster, but it must give exactly the same results, including on names that contain UTF-8 or repeated phrases.

Right now WeaponOfLine checks each WeaponTail with text.ends_with. ParseKillLineWith finds the killer by calling rfind for language.Separator, then finds the victim by calling rfind for language.Marker on the part before the killer. It searches backwards on purpose, so a marker inside the victim's name does not confuse it. The project already has a memchr/memcmp byte search, FindBytes. I am moving it into a shared byte-search header and adding reverse and suffix counterparts, RFindBytes and EndsWithBytes. Then these call sites can use the same fast byte-exact path as the phrase set. Byte matching is exact for valid UTF-8, because a match can only start at a character boundary.

These must be drop-in replacements, so a test should check that they agree with rfind, ends_with and find. It should cover an empty haystack and an empty needle, a needle longer than the haystack, overlapping repeats like "aaaa", a phrase that appears twice such as "Stand by Me by x", and multibyte names. It should also try every starting position for FindBytes.